When the head board refuses a firmware image right after its header, the controller keeps writing the whole image anyway. If the board goes on reading, that means pushing the full image before the failure shows. If it stops reading, the download waits out the stall limit. A stray reply, such as the tail of the version reply or garbage, is handled the same slow way. I want the download to fail as soon as what the board has sent can no longer be an acceptance, and to report it as it does today. An early acceptance, even one that arrives in pieces, must still get the whole frame.

Right now `sendData` hands the header and payload to `writeFrame` and ignores the socket while doing so. Whatever the board sends meanwhile stays in the socket, and once the frame is out it is read as the reply. That is why the current `frameWrittenWhole` rows for "refused after the header" and "version reply split" still expect the board to receive all 16 MiB before failing. The hung-board case depends entirely on the write stall limit. For a board that refused and keeps reading, nothing ends the write early at all.

The fix is to read what the board says while the image goes out and judge it as it arrives. I can't wait for a complete reply and run `checkOk` on it. The board's frames carry no length that the controller relies on, and a hung board may never send more. Instead I judge a prefix. The bytes heard so far may still pass if, as far as they go, both 0x40 markers match, then the command and the sub-command. The four length bytes may hold any value, and bytes 8 and 9 must be zero. Anything past the tenth byte is not examined. So the header gets a `JudgedSize` of 10 next to a `ReplyMinimum` of 6, and the header comment says the test reads only that much. This check is a static `replyMayPass`, so it can be tested as a table without a socket.

Stopping on any early byte is the obvious shortcut, and it is wrong. A board that accepts right after the header still needs the rest of the image. A first burst of four bytes alone, "40 40 90 02", may well become an acceptance. So the listener stops the write only when the prefix fails. It keeps listening until it has `JudgedSize` bytes, and then stops listening and leaves the rest in the socket. This judging is opt-in through an `EarlyReply` argument that defaults to `Kept`, so other exchanges keep today's behaviour. Only the image write, probably via `sendFirmwareData`, passes `Judged`.

Because the listener consumes bytes from the socket, those bytes must be put back in front of whatever `readAll` returns, on both the short-write path and the normal path. When a reply has already begun, the post-write wait should be zero, and an empty read then must not count as a timeout. On a short write I warn differently, saying the board refused the frame after N of the frame's bytes. The header needs `socketwrite.h` for `PeerListener`, and `writeFrame` takes the listener. The timeouts comment should mention the refusal ending. The simulator gets a `--read-limit` option so a hung board can be tried by hand.

The tests to pin down start with the `replyMayPass` table. It covers empty input, partial markers, any length value, clear and set result bytes, ignored bytes past ten, wrong markers, command and sub-command, and garbage. `frameWrittenWhole` keeps only acceptances, one early and one split in two bursts, and both must yield progress 5 then 20, "upgread ok !" and a full payload received.

A new `refusalEndsTheWrite` covers four boards: one that refused and reads nothing, one that refused and is still reading fast, garbage after the header, and the version reply's tail. With a 120000 ms data timeout, each must finish in under 60000 ms. Each must emit the refusal warning, show the failure message with the hex of what was heard, stop progress at 5, and leave the image short. A separate `writeCutShort` covers a write cut short without a refusal. One board accepts and then reads nothing; the download must still fail, showing the acceptance bytes. The other resets the connection in the middle of the image, with an empty reply.